A missing or damaged resource index or pack today just leaves the resource table empty, or fails deep inside loading with no explanation. The start-up data check should look both files over first. It should report which file is at fault and what is wrong with it, so the player sees a clear message instead of a broken game.

Right now loadIndex only says true or false. A missing or short index leaves no table, and nothing reports why. The pack is read lazily by loadResource, so a truncated or corrupt entry shows up late as a failed decode. The new start-up data check already names archives and what is wrong with them, and I want the resource manager to give the same kind of answer. So I'm adding a read-only check(needed, file, what, capacity). It opens the index, checks that it has at least `needed` descriptors, and walks the pack entry by entry to its end. It makes sure every descriptor points at an existing entry and that each compressed entry's header is one the loader accepts.

I'm not reusing loadIndex or loading resources here. That would allocate slots and decompress, and it would still not say what broke. The caller passes a buffer, and the function fills `what` with snprintf-style text such as "is cut short: ...". It sets *file to the culprit. The header needs cstddef for std::size_t.

Edge cases:
- an empty file
- a 5-byte index whose count is larger than the remaining bytes can hold
- a pack entry whose size runs past the end
- descriptor low 24 bits at or beyond the entry count

Tests should pin down each message and which file is named for each of these.